On the physical inventory edit window, a new upload row that is still being typed behaves badly. Pressing Escape leaves a half-made row behind, or closes the window. Delete and file upload are offered for a row the server doesn't know yet. After a scan, the code field often loses focus, so the next scan goes astray. A new row should be easy to abandon, and scanning should always return to the code field.

Today ActionListMainUpdate treats any positive RecNo on cdsPIU as an upload. During an insert, though, RecNo still points at the row the new one was inserted before. So Action_Delete, and the code field, are enabled for a row that has never been posted. Escape only reverts the description delegate's editor and leaves the dataset in dsInsert. Escape on the grid itself probably falls through to closing the window. I'll exclude dsInsert from hasUpload, gate Action_UploadFile the same way, and have Action_DeleteExecute bail out during an insert. A cancel helper will drop the insert only when the state is dsInsert. It runs from the delegate's closeEditor with RevertModelCache, deferred via a zero timer so the editor finishes closing first, and from the event filter for Escape on the grid or its viewport.

For scanning, ProcessCode refocuses edtCode only on success. The field is disabled while FIsWorking, so focus moves away. I'll refocus and select all in the edtCodeEnter restore guard, after ActionListMainUpdate re-enables the field, and only if it is enabled and visible. Tests should cover Escape in a new row, Delete ignored during insert, and focus after a refused scan.